In crowded network diagrams, arrows from far off into the end event are supposed to share one line between rows, but many still run across the diagram on their own. The usual case is an arrow whose tail has no clear way down. Each lone line adds clutter, and the diagram gets harder to read. Nearly all such non-critical arrows should join the shared line, and a test should hold the layout to that.

Today the layout sends each non-critical arrow from more than two columns off out of its tail, up or down to the line between rows the end event stands on (or the one beside it on its side), and along that line. Each arrow draws only the stretch not drawn before. The existing test in CrowdedWebsSpreadAndShareTheLineIntoTheEnd only checks that some sharing happens for shapes 3 and up and none below them, and that stretches along a row do not overlap. It says nothing about how many arrows miss the shared line. Probably, when the way down just right of the tail is blocked, the arrow gives up and runs alone. The fix is to go out first along the line between rows beside the tail, taking no stretch of it twice, and then join the shared line. I also update the layout's header comment to say so.

To pin this down, the test counts arrows into the end that are not critical, span more than 2 * colPitch, and have a tail on a different row from the end. It expects at most one in 25 of them to lack a.shared. The message reports both counts. Arrows whose tail is on the end's row are left out, because they need no line between rows. The existing no-overlap check still has to pass, and that covers the new detours too.